Several places in the codebase read a whole file into memory by hand with an ifstream and istreambuf_iterator, and each one handles a failed open or a failed read a little differently. Loading the bundled translation dictionary is one of them. We want every such read, this one included, to go through one shared way of reading a file's contents, so that failures behave the same everywhere.

Right now DBUtil::getCharacterDic looks up "transformed_translation.json" in the main bundle, opens it as a binary ifstream, returns nullopt if the open fails, and copies the stream into a std::string through istreambuf_iterator. It never checks whether the read itself went wrong, so a read that breaks partway still gets handed to the JSON codec as a truncated string. The same pattern is repeated in the plist reader, the image byte loader (the only one that checks bad()), the note exporter's private readWholeFile, and the empty-archive check. I'm moving all of them onto the shared platform::contentsOfFile in platform/foundation/FileContents.h, which returns an optional string.

Here the logic stays the same: a missing path or an unreadable file gives nullopt, and otherwise the text goes to JsonCodec::objectWithString. The fstream and iterator includes go away. A test should check that a valid bundled JSON file still parses, and that a path that can't be opened gives nullopt rather than an empty object.